Number, range and offset parsing sits in the image operations code and only answers "valid" or "not valid". Convert keeps its option values as plain strings, checks them in one place and converts them again later. A bad value such as an out-of-range number, a malformed START-END or a bad check parameter gets a generic message that does not say what is wrong. Each value should be read once, while the command line is parsed, with a message naming the actual problem. The image operations code should deal only with images.

Today ParseNumber takes hex after "0x"/"0X" or decimal and runs std::from_chars over the rest. It refuses a sign or blanks, demands that every character is consumed and that the value fits 64 bits, and otherwise returns nullopt. Because the prefix is stripped only when the text is longer than two characters, "0x" alone is read as decimal and fails on the 'x'. ParseRange splits at the first '-', parses both sides and refuses START after END. ParseOffset allows one leading '-' and refuses any magnitude above the int64 maximum, so the most negative int64 is refused too. Every caller only learns nullopt, so convert and ParseImageCheck have to write their own vague wording.

Adding message strings to these functions would still leave text parsing in the image module. Instead I will move it to a parse unit under core/parse that returns a value together with a problem text. The convert options and ParseImageCheck will use it directly. For range= I will probably keep the old "START not after END" wording when both numbers parse, and use the parse problem otherwise. Here I delete the three functions, their header declarations and the ParsesNumbers test. The <charconv> include goes; <limits> stays. I still need to check every remaining caller. The moved tests should pin hex, decimal, "0x", trailing junk, 64-bit overflow, START after END, a missing dash and negative offsets, along with the new messages.